The horizontal-alignment tests are long and repetitive, and they are hard to extend. Each case lives inside a C++ array or its own test body, several helpers duplicate what other suites already define, and the scanned-document helper sits under a points-specific path. I want the plain geometry-to-text cases kept as readable data in the shared test tables, so a new case needs no C++. The few behaviours that need code should be grouped into a handful of compact tests. Coverage of the current behaviour should stay the same, and the suite should be shorter and easier to review.

Today the file builds a LandXML alignment from `Line` and `Curve` snippets and runs `ReadHorizontalAlignment` through two wrappers, `ConvertDocument` and `Convert`. It checks the result across many separate tests. The largest is a hand-built `TextCase` array of thirteen geometries with point lists and expected control text. Beside it are separate tests for zero-coordinate vertices, spirals, a missing catalogue entry, the start station, early document end and bare alignments. The file also defines its own `Lines` alias and `operator+`, and it includes the scanned-document helper from a points directory. Other suites are moving to shared tables read through the test support, so this one is now the outlier.

The plan is to move the pure input/output cases into a table file under data/tables. In each case, lines prefixed "point: " go into the `PointList`, with the prefix stripped, and every other line is geometry wrapped by `RoadDocument`. The first expected line is the control text. Any further expected lines are the resulting point list, and they are compared only when present. That one rule covers both the old text cases and the zero-coordinate test, which also checked points. I prefer this to keeping the C++ array with a smaller struct, because the data then reads like the LandXML it describes, and the other suites can share the same reader. `Lines` and `operator+` come from test support instead of being redefined here. The include moves to support/ScannedDocument.h.

`Convert` becomes the single wrapper. It takes the document, points, alignment name and spiral flag. It always seeds the output text with "earlier " and strips those eight characters afterwards, so every case checks that the function appends and does not overwrite, without each expectation repeating the prefix. The edge case is the missing-alignment path. There the text must come back empty after stripping, and the points must be untouched. If the function ever cleared the text, the strip would cut real output and the comparison would fail, which is the signal I want.

The spiral test no longer runs the same scanned document twice and then checks the flag. Instead it converts once with the flag set and once with it clear. It expects the same text both times, one message when warning and none otherwise. The station, no-station and early-end cases fold into one test with the catalogue-miss check, as pairs of document and expected text. The early end comes in two forms: a trailing `End` without a line end after CRLF lines, and unclosed vertices. The bare-alignment document keeps an alignment with only a `Profile` and a self-closed `Empty` one ahead of `Road`. It is checked for `Road` in the loop and for `Bare` and `Empty` separately, both yielding empty text.

Test support is dropping `CommaDecimalLocale`, so the first test no longer wraps the conversion in a comma-decimal locale. Whether locale-independence of the six-decimal output is still pinned somewhere needs a look. The table reader and the `CrLf`/`LandXml` helpers must exist in support with the shapes used here: `input`, `expected` and `title` on each case. The table file itself has to carry every former `TextCase` row, including the 64-bit number, the first match in list order, the rejected point numbers, the point numbered -1 and the line-break cases, so nothing is lost in the move.

What the tests pin down stays the same. Numbering starts above the list's highest whole number, and existing points are reused within 0.0001. Curves appear as a quoted group. The station is written as the catalogue holds it. The `SamePosition` test keeps its assertions and only gets a shorter name.